The reference-type, rotation-type, TE/TM-mode and display-mode settings are passed around as bare ints. It is easy to put a rotation code where an impedance reference is expected, or a raw number where a display mode belongs, and the compiler says nothing. Each of these should be its own distinct type, so that a mix-up fails to compile. Tests should then state which kind of value they mean.

Right now CalcImpedance and CalcTipper on a cross-power spectrum take an int reference selector, so this EDI reader test calls them with a literal 1. Once the reference choice becomes a scoped type (ImpRefType) with no implicit conversion from int, that literal stops compiling. The same goes for the other int settings being retyped in the same sweep: rotation type, TE/TM mode and display mode. I'm keeping the numeric values and only changing the type. That way ImpRefType{1} still selects the same reference as before, and the expected Zxy of (1,2), Zyx of (-3,-1) and Tx of 0.1 stay as they are.

I'll wrap the argument at each call site as ImpRefType{1}. That reads better than a cast, and it's better than adding an int overload, which would bring back the ambiguity I'm trying to remove. In other tests, comparisons against raw numbers probably need ToInt(...). The test's purpose doesn't change: it still checks that spectra from other writers keep their sign and channel order. I still need to look for any int call sites that remain outside the tests.